After I make a new set in the sets panel, the panel should select it once it appears. Today it sometimes doesn't. If the sets list is refreshed before the new set exists, the wish to select it is dropped, and the new set shows up unselected.

Right now `showSets` rebuilds the list and makes an item current if its id matches the old selection or its name equals `_selectWhenShown`. It then clears `_selectWhenShown` no matter what. Sets read before the new set was made can arrive first through `Sounds::setsChanged`. That stale list lacks the name, so the pending wish is erased, and the later list that does contain the set selects nothing new. So I clear the wish only when the named set is actually found and made current. While the wish is still pending, I don't re-select the previous set, so the old selection doesn't win in the meantime.

The edge case is a change that never lands. If it fails, the name would wait forever and could grab some later set of that name. So I clear it on `Sounds::changeFailed` too. It still needs a look whether set names can repeat, because matching is by name. A test should show that a stale refresh before the new set doesn't stop it from ending up current, and that after a failure the normal selection by id comes back.